Calling get_cheapest_periods from Python with inputs that fall through to the exhaustive search can run for a very long time. Pressing Ctrl+C does nothing until the search finishes on its own, because the native loops never give Python a chance to notice the signal. Both the aggressive and the conservative searches should notice a pending interrupt quickly and give up. The call should then raise whatever exception the signal handler set, normally KeyboardInterrupt, instead of a ValueError or a stale answer. Calls that are not interrupted must keep their current results and errors.

In search_aggressive, the outer loop walks sizes from rules.min_selections up to n. For each size, for_each_valid_combination enumerates every combination. For each valid one, best_merge_of tries every cheap block mask from 1 up to block_mask_end. Nothing in this nesting ever yields, so a large input holds the thread until it finishes. The conservative search has the same shape: find_main_combination, then a flat loop over block masks. The enumeration and the merge loops are where the time goes, so that is where the stop check has to be polled.

I'll build one StopPoller from the StopCheck at the top of each search and pass it by reference. for_each_valid_combination treats each combination as a step and returns early once step() is true. The merge loop in best_merge_of also steps the same poller per mask. Sharing a single poller means the polling interval counts all work together, so a search full of merges but few combinations is still polled. I could put a check only in the outer size loop, but that is far too coarse: a single size can take practically forever.

The hard part is that an early return leaves partial state behind. A candidate built from a merge loop cut short, or a best_selection from a half-finished enumeration, can look like a valid answer. In search_aggressive I therefore check stop.stopped() after each size's enumeration and before trusting size_successful. Otherwise an interrupted size that happened to find a candidate would be returned as the answer. In the conservative path, the check comes right after find_main_combination and before the "no valid main combination" error, so an interrupt is not reported as that error. The conservative merge loop returns interrupted directly from inside the loop.

Other pieces change with this. The header declarations take a defaulted StopCheck, so existing callers still compile. get_cheapest_periods passes the check through. The Python binding builds one with signal_stop_check and maps SelectionErrorKind::interrupted to take_over_current_exception, so KeyboardInterrupt propagates. Tests should cover a stop check that is true at once, or after N polls, and expect interrupted from both searches, including during the merge phase. They should also confirm that a check which never fires gives results identical to today's.